Getting SQLite's native handle from a Qt database connection is coded twice: once as a static in MirrorRows, which MirrorWriter also borrows, and once inline in SearchWorker. The lookup should live in one place beside the database code, so every caller shares one checked path.

Today MirrorRows::handleOf asks the connection's driver for its handle. It checks that the variant is valid and that its type name is "sqlite3*", then dereferences it, or returns null. MirrorWriter::run calls that static even though it has nothing to do with row mirroring. SearchWorker's watchProgress repeats the same check inline before it installs a progress handler. The logic belongs to the connection, not to a row writer. So I'm moving it into Database as a static sqliteHandle taking a const QSqlDatabase&. Database is the class that already frames the mirror's connections and exposes filePath() for other threads. A static fits because callers hold their own QSqlDatabase, not a Database instance.

The header forward-declares struct sqlite3, and MirrorRows.h drops its own declaration and the handleOf member. The QSqlDriver include moves into the Database source. MirrorRows and SearchWorker include storage/Database.h instead. MirrorWriter probably needs that include too, which I still need to check. Behaviour must not change. A test should pin that an open SQLite connection yields a non-null handle, and that a connection of another driver yields null.